Element-wise math functions such as abs, round, floor, fix, sign, exp, log and sqrt should handle integer and single arguments the way the host does. Rounding-type functions should return a result in the input's class, saturating where needed, so abs(int8(-128)) gives 127. Floating-only functions should refuse an integer argument with the host's "Undefined function" message. A single input whose result would be complex should raise an error rather than produce a value single cannot hold.

The classed helpers beside classedProduct already handle integer and single operands by converting them, computing in double, and converting back with converted(..., cls, ...). The mlf element-wise functions work on double values, so an integer or single argument has no class-aware path. I'm adding one shared helper instead of a separate branch in each function. It takes the operand, converts it to double, calls the same mlf function recursively on the double values, and rounds the result back into x's class. An IntegerArgument flag lets exp, log10 and similar refuse integer classes with the host's "Undefined function '…' for input arguments of type '…'." message. A complex result, such as sqrt of a negative single, is refused because it cannot go back into single.

Ownership needs care. The converted input and the fn result are held in Owned. The result is untemped, and only the final conversion is returned as temp. The tests check that mexrtLiveArrayCount returns to zero. Each mlf function (floor, fix, sign and the others) dispatches on classedOperands first. The tests should pin down int8 saturation, single rounding, sqrt(2) computed in single precision, the exact error texts, and the classes of the results.